The debug output of the web identity token and assume-role credential providers is partly faked today. The time source always prints as the fixed text "SharedTimeSource", whatever the configuration actually holds. The assume-role provider's nested builder is rendered to strings and spliced back in as raw text. So the output can disagree with the real configuration, and it ignores the caller's formatter settings such as alternate (pretty) mode. The output should show the real time source and render the assume-role nesting as genuine nested structures, in line with the other providers that are getting the same treatment.

Right now WebIdentityTokenCredentialsProvider::fmt_debug writes the "time_source" field with field_raw and the literal "SharedTimeSource". It never looks at config_.time_source(). AssumeRoleProvider::fmt_debug formats the AssumeRoleInputBuilder into a local string with a fresh DebugFormatter that is given no alternate flag. It then formats AssumeRoleFluentBuilder into a second string, splicing the first in with field_raw. Finally it splices that into "AssumeRoleProvider" as raw "inner". Because those inner formatters are built detached from f, pretty printing and indentation never carry into the nested levels. The raw splicing also hides the structure from the formatter.

For the time source, I format config_.time_source() through the ordinary field path. That needs runtime_components.h included here. The ProviderConfig debug_fmt is doing the same for time_source_, http_client_ and sleep_impl_, so the shared types probably carry their own debug formatting there. I should still check what the time source actually prints. For assume-role, I am following the pattern the SSO and container providers are adopting: nested DebugStruct calls driven through forgel::DebugWith lambdas, all writing into the caller's formatter. I keep the input builder's body as a local lambda, write_input, so the long field list stays readable and is called from the innermost DebugWith. I could have kept the string buffers and just passed f.alternate() along. But raw splicing would still break indentation in pretty mode, so I'm not doing that.

The new shape also adds a struct named "Inner" with a "fluent_builder" field between the provider and the fluent builder. So the top level now shows inner: Inner { fluent_builder: AssumeRoleFluentBuilder { ... } }. That wrapping is a deliberate change in the printed shape. The handle and config_override fields stay as raw placeholders. The lambdas capture by reference, and everything they touch (request_, the optional policy_qrns and tags, none) outlives the single finish() call, so nothing dangles.

Tests should pin the exact compact debug string for an AssumeRoleProvider, including the Inner/fluent_builder nesting. They should also pin the alternate form, checking that the nested levels are indented. For the web identity provider, a test should check that the time_source field shows the configured time source, not a constant. Any existing snapshot strings for these providers will need updating.